The row filter should never drop a row because of a query that failed. A failed cell can still carry text that looks like a real answer, such as a low count or "已被注册". Filtering on a count threshold or on "删除不可以注册的域名" should keep such rows, since nothing about the domain is known yet. The tests should pin this down.

The filter tests build each row from a single value, which serves as the row's domain name, its BaiduSite cell and its Registration cell. appendRows derives each cell's state from its saved text. A plain "5" or "已被注册" therefore comes in as an ordinary value, and every existing row describes a real answer. Nothing yet checks the case where a probe failed but left readable text in the cell. If RowFilter::filterRows judges only the text, such a row would be removed as if the answer were known. I still need to confirm in filterRows that it consults cellStateOf and skips Failed cells for both the count criterion and the registration criterion.

To cover this, I mark a value with a leading "~" to mean "a failed query whose cells read x". After appendRows, for those rows I overwrite both BaiduSite and Registration with the text after the tilde, using setCell with CellState::Failed. The domain name keeps the tilde, so the expected kept list shows which row survived. I add two cases. The first uses baidu with threshold "10" on "~5" and "5", and only "~5" should remain. The second uses the unregisterable criterion on "~已被注册" and "已被注册", and only "~已被注册" should remain. The existing check that removed equals the drop in row count still applies to both.